The CRC benchmark stops building once the wide-kernel header and its tier query are reorganised into the new CRC module. It should still print which CRC32C kernel tier is in force, so timings can be tied to the code path that produced them.

Today the benchmark includes util/bulk_crc32_wide.h and prints its kernel line with zelkor::crc32c_tier_name(zelkor::wide_crc32c_tier()). The library is moving the kernel records, the tier choice and their installation into a crc/ module. tiers.cc now owns crc32c_kernel and crc32_zlib_kernel. The library source no longer includes the wide header, and the wide kernel globals leave it, so the benchmark's include and call need updating. The replacement is util/crc/tiers.h, which provides tier_name, overloaded for crc32c_tier and crc32_zlib_tier, and crc32c_tier_in_force().

I am only swapping the include and the call. The printf format and the "bulk_crc CRC32C kernel" label stay as they are. I could also print the CRC-32 (zlib) tier, but this line is about CRC32C, so I'll leave that alone.

The description strings come from tier_name, for example "specified (slot routine, 3 chunks at a time)", or "?" for a value outside the enum. The old names' wording probably differed, so I should check that nothing parses this output. A check should confirm the benchmark builds and that the printed tier matches the one installed at load.